The ds_grid built-ins share a small private helper that checks whether a call passed enough arguments. Its name is so generic that it probably clashes with a same-named helper in the other built-in source files. That can break the build when those files are linked together or compiled as one unit. The grid file should build cleanly next to the other data-structure built-ins without any naming conflict. Nothing the scripts see should change: every grid built-in must still do nothing when given too few arguments, and its result must stay as preset.

Every grid built-in here runs the same guard before reading its arguments. It calls a helper named `Enough(argc, needed)`, which returns `argc >= needed`, and the built-in returns early when the check fails. The counts come straight from the highest argument index each built-in reads. `F_DsGridCreate` needs 2, `F_DsGridSet` and its pre/post forms need 4, `F_DsGridApplyGridRegion` needs 8, and so on. The comment above the helper states the contract: with too few arguments the built-in does nothing instead of reading past the array.

The trouble is the name. `Enough` is a plain free function with nothing grid-specific about it. The other data-structure built-ins (lists, maps, queues and the like) probably carry the same guard under the same name. If those definitions sit at namespace scope with external linkage, the linker sees duplicate symbols. If the sources are compiled together as a unity or jumbo build, the compiler sees a redefinition. I still need to check how the other files declare theirs, but the grid file should not depend on that.

There are a few other ways to fix this. Marking the helper `static`, or moving it into an anonymous namespace, fixes the link-time clash in a normal build. It does nothing when several sources are merged into one translation unit, because the anonymous namespaces merge too. Pulling a single shared helper into a common header is tidier in principle. It would make every built-in file depend on that header, though, and change far more than this one problem needs. Giving the helper a grid-specific name, `GridEnough`, is the smallest change that cannot collide however the files are combined. It also reads clearly at each call site.

The rename has to cover every call in the file, and there are many. They include the life-and-shape built-ins, width and height, clear, shuffle, sort, write and read, the set/get family and their unchecked forms. They also include the four `F_DsGridApply*` templates and the four region/disk read and search templates. A call left on the old name would either fail to compile or, worse, quietly resolve to another file's helper in a merged build. I'll search the file afterwards to make sure no bare `Enough` remains. `F_DsGridRead` has its own inline `argc >= 3` test for the optional legacy flag. That test is separate from the guard and stays as it is.

Behaviour must not move at all. Each threshold stays the same number, and the comparison stays `>=`, so a call with exactly the needed count still runs. The early return still comes before any `ZOGetInt32` read. `F_DsGridWidth` and `F_DsGridHeight` still set their result to 0 before the guard, so a short call still returns 0 rather than whatever was preset. Other files may need the same kind of rename if they share the clash. That is their concern, and I should not touch their logic from here.

A test should pin down both the build and the contract. The grid sources should build together with the other built-in files, including in a merged-source configuration if the project has one. At runtime, a grid built-in called with one argument fewer than it reads should leave its result untouched and change no grid. The exception is width and height, which should return 0. The same built-in called with exactly the required count should still take effect, which confirms the boundary stayed at `>=`.